When VbaAddress.dat has a field that is not a number, the "is not an integer" message quotes that field exactly as it is in the file. A crafted table can therefore put raw ESC and BEL bytes on the user's terminal, retitling the window or clearing the screen. Such bytes should appear escaped and visible in the message, and the command should still fail with status 1.

The emu CLI tests build an EmuFixture. Its constructor makes a unique emulator name, writes a VbaAddress.dat record for that name and starts the substitute process under it. The name is a local variable inside the constructor, so a test cannot later rewrite the table with a record that the running substitute still matches. If the record does not match, the bad field is never parsed and the message under test never appears. I'll make `name` a const member that is initialised from UniqueEmulatorName. It is declared after `dir` and `vba`, but member initialisers run before the constructor body, so the body can still use it. The new test can then read `f.name`.

The test puts "\x1b]0;owned\x07\x1b[2J" in the third address field, the one that otherwise holds "00549dd4", and runs `emu read`. It should pin down two things: status 1, and the exact stderr "'$\x1B]0;owned\x07\x1B[2J' は整数ではありません". That means uppercase hex escapes for control bytes, printable characters left as they are, and the '$' that the parser evidently puts in front of the field before it reports it. I still need to check where that message is formatted, and make sure the quoted text goes through the project's escaping for terminal output rather than being copied raw. Other table messages that quote file content probably need the same check.